The screenshot tool saves the calculator window in the classic, split and long-line layouts, plus the About box. It cannot show two new looks that need checking by eye. One is the empty window with its greyed first-use hint, seen before any key is pressed. The other is an expression typed on the keyboard instead of clicked on the keys, where the terms should stand apart by their thin spaces. The tool should also capture both of these. The typed expression's line should get a picture of its own so the spacing can be inspected closely. Every saved file should still be listed on output.

Right now the tool shows the dialog and waits for it to be exposed. It then presses keys through `dialog.Key(id)->click()` to build an evaluation and grabs the window for the classic, split and long-line layouts. Last it shows `CAboutDlg` and prints the four saved paths with one fixed printf. Nothing captures the window before the first key, so the hint over the empty expression line never appears in a picture. Every expression is also built by clicking, so the path through `TypeCharacter` and the typing grammar is never seen.

The hint picture has to be taken right after the window is exposed and before any press, since the hint shows only while the expression and history are both empty and nothing has dismissed it. I add a short `qWait(50)`, as the other grabs already have, so the label can lay out and paint before the grab. Grabbing the hint before anything else is simpler than trying to bring it back later, and it avoids relying on how dismissal works.

For the typed picture I switch back with `OnChangeInterface` and press `kReset` to clear the long-line state. I then give a widget focus and send real key events with `QTest::keyClicks` of "2 [1.5] 4" followed by Return. Sending real events, not calling `TypeCharacter` directly, tests what a user actually does. I use the Reset key as the focus target because it is a widget I can reach for sure. I still need to check that the dialog's keyboard handling picks up keys sent to a child button. If it only listens on some other widget, the picture will show an empty line. It is also worth checking which layout `OnChangeInterface` lands on from long-line, so the picture is taken in the layout I expect. Besides the whole window, I grab `ExpressionBox()` on its own so the thin spaces can be judged at full size. That needs the `my_rich_edit.h` include. The new pictures are named hint.png, typed.png and typed-line.png.

With seven outputs, a printf format string with one `%s` per file is fragile. A loop over an initializer list of the saved paths prints one per line and keeps the order in step with the files. The header comment needs to list the new files and what they show. The tool itself is the check. It must return 1 if any save fails, as before. The hint image should show the grey text and the "How?" link in both light and dark palettes, and the typed line should show the three terms apart.